The same double-to-bits reinterpretation is hand-written in several places. The number tests and the serializer tests each define their own private helpers that memcpy between a double and a uint64_t. BaseDate::hash does the same memcpy inline. These copies can drift apart, and every new test that wants to check a double bit for bit has to copy the boilerplate again. I want one shared, project-wide way to turn a double into its raw bits and back, used by both the library and the tests. Behaviour must stay exactly the same.

Today the number test file has its own anonymous-namespace helpers, bitsOf(double) and doubleWithBits(uint64_t). Both are a plain memcpy through a local. The serializer test file has identical copies of those two functions next to its decode helper. BaseDate::hash does the same thing inline. It first folds -0.0 to 0.0 with `seconds == 0.0 ? 0.0 : seconds`, then memcpys that double into a uint64_t and XORs the high and low 32-bit halves. So there are three copies of one idiom, and two of them are byte-for-byte duplicates that only happen to agree.

The fix is to move the conversion into a small shared header under object/. I'll call it BaseBits.h, with bitsOfDouble and doubleOfBits. Library code and tests then include the one definition. I'm putting it in the library rather than in a test-support header because BaseDate needs it too. BaseNumber's own hashing or equality by bits probably does the same conversion somewhere, and that still needs a look for more inline copies. I'm dropping the test-local names rather than keeping them as aliases. The new names say which direction the conversion goes. Keeping both sets would just bring the duplication back.

BaseDate::hash keeps its zero folding. The conditional moves inside the call, and the shift-and-XOR fold stays as it is. The helper must still be a memcpy, or an equivalent bit-exact cast, and never a value conversion. The tests depend on exact payloads. One is the marked NaN 0x7FF0000080000001 that nan() produces. Another is a negative quiet NaN 0xFFF8000000000000 that should print as "-nan". The serializer tests use a subnormal with bits 0x80 and the smallest normal, and they also expect -0.0 to keep its sign bit. Anything that normalises NaNs or goes through arithmetic would quietly break these checks. The header needs cstdint and probably cstring. Since the helpers live in a header, they should be inline, or otherwise suitable for inclusion from more than one translation unit.

The number tests switch to bitsOfDouble and doubleOfBits in these places: the default-NaN check, the set(-0.0) check, the setNumber copy check, the equality test that tells the marked NaN apart from the canonical quiet NaN, and the "-nan" text test. The serializer tests do the same for the worked array example, the position record round trip, and the special-value loop over both BaseNumber and BaseDate. They also switch in the check for the double with no form of its own. Each of these files gains the new include. The include order in the number test file puts it above BaseArray.h, which is fine.

No new behaviour needs pinning, because the existing expectations already cover it. They check exact NaN bits, the sign of zero, and round trips of subnormals and extremes. BaseNumber's hash of the marked NaN is expected to be 0xFFF00001. BaseDate's hash path is exercised only indirectly. A focused check that a date at 0.0 and a date at -0.0 hash the same would be worth adding, so the folding stays in place after the rewrite.